Each sum screen (practice, missing-number, time-trial) builds and toggles its own operation-sign pictures with copied code. The practice screen has four signs, and the two game screens each have only plus and minus. The constructors and showOperationSign repeat the same picture setup and "show only this one" logic, each written slightly differently. I want one shared way to lay out and show the operation sign, so the three screens stay consistent and the duplicated code goes away.

Today PracticeScreen builds four QLabel pictures (plus, minus, times, divide) at one shared twips rectangle and keeps them in m_imgPlus through m_imgDivide. Its showOperationSign returns early for any code outside 1–4, then calls controls::showOnly with the matching label. MissingNumberScreen and TimeTrialScreen each build only plus and minus, and they handle codes 1 and 2 with an if/else chain that ignores anything else. The logic matches but is written three times. I'll add a small value type in sumlayout, next to numberLabel, rule and Feedback, built by a sumlayout::operationSigns helper. It takes the parent, four object names and the rectangle, and exposes show(code). The game screens pass empty QStrings for times and divide, so a slot with no name should probably create no label. show() then needs to skip missing slots and ignore codes outside 1–4, as the practice screen does now.

A bare helper function over a QLabel list would still leave two or four member pointers in each header. A member struct removes them, which is why m_signs replaces the fields. The time-trial header has to include practice/sum_layout.h. The object names stay the same so existing findChild lookups keep working. Tests should check that each code shows exactly one sign and hides the rest. They should also check that out-of-range codes change nothing, and that codes 3 and 4 on the two-sign screens neither crash nor hide the current sign.